The command-line render always draws every triangle of a design. There is no way to get a still picture of what the interactive view shows while a slider is being dragged, when only part of the design is drawn. The render command should accept a `--detail` share between 0.05 and 1, defaulting to 1 (all). This lets someone inspect and compare reduced-detail frames without running the window.

At present PictureRequest carries size, textures, camera distance and camera height, and WritePictures builds a PictureScene from them. RenderViewPicture then hands the scene to the renderer, which draws everything. The view already lowers its share of triangles during a drag, and the renderer probably takes that share through SetDetail. So all the command line lacks is a way to pass a share through. I add a `detail` field, defaulting to 1, to both PictureRequest and PictureScene. I pass it through the scene's aggregate initialiser after cameraHeight. RenderViewPicture calls SetDetail with it every time. Because the default is 1, existing renders stay whole.

The option is bounded with CLI::Range(0.05, 1.0). The lower end matches DragDetail::kLeastShare, below which the tree's shape no longer shows, so the CLI cannot ask for less than the view itself would draw. A test should check that a value outside this range is rejected. It should also check that a render without the option matches the full design, and that a render at a share below 1 still writes a picture.